When the firmware upgrade page offers to compare the parameter table saved before an upgrade, the main window does nothing useful with the offer. The user should land on the parameter table page ("参数表"), with that page reading the backup file right away. If the file cannot be read, the user should get a warning that names the file, so the post-upgrade comparison workflow can actually be used.

The main window receives page messages, but a CompareParamBackup message carrying a backup path probably has no handler that switches the stacked pages. That would leave the firmware page's offer hanging. The fix is to handle that message by switching to the parameter table page and passing the path on so the AllParameterWidget loads it. I want it to go through the same page-switching route the tool buttons use, so g_currentToolTitle changes to "参数表" and any guards on switching still apply. Poking the widget directly would bypass both. How the switch interacts with the upgrade-in-progress refusal still needs a look. The offer comes from the firmware page itself, so it is probably sent after a run ends, not during one.

The test should be driven end to end through sendToPages. It should check that the stack's current widget becomes an AllParameterWidget, that the tool title is "参数表", and that the page actually tries the file. The cheapest way to check that last point is to give it a path under basePath()/backups that does not exist. Then exactly one prompt should appear, titled "警告", with text that includes "gone.csv". The test waits for both the page switch and the prompt with a timeout, since the switch or the read may be queued.